The runner service benchmark only measures starts of a shell script that exits at once. On a small machine, starting a shell script is expensive: the kernel and the shell do dynamic loading before the script even runs. With many connections each waiting on a start, those starts take most of the processor, so the figures mostly measure the cost of starting the script rather than the service's own overhead. The benchmark should also measure a cheap static compiled program that exits at once. It should report the two side by side, so the service's share can be told apart from the cost of the program start.

Right now the benchmark writes one program to measure, quick.exe, into the temporary application folder as a "#!/bin/sh\nexit 0\n" script, alongside killswitch.exe and dns.exe written the same way. It points the test build of the service at it through ORVANE_RUNNER_TEST_PROGRAMS. Then it runs two measurements: one connection doing 200 starts in sequence, and `connections` connections doing `starts` each. Each gets a report line, and the service log is dumped if either result lost finished lines. Every start in both measurements goes through /bin/sh.

That is the problem. A shell start costs several times what the service spends per start. With every connection waiting on one, the script starts dominate processor time, so the throughput figure says little about the service. I want a second program whose start is cheap: a static compiled binary that just exits. I will keep the shell script alongside it because it reflects what real scripts cost, and the contrast between the two is the useful information. Replacing the script outright would lose that comparison.

The compiled program has to come from the build, like the test service, so I copy it from a path the build system passes in as ORVANE_RUNNER_BENCH_QUICK. That needs a small separate target that links statically and a compile definition on this benchmark. Both probably belong in the build files, which I still need to check. The compiled program keeps the name quick.exe, and the script becomes quick-script.exe. The service's test allowlist is a single environment value, so I list both names separated by a colon. I need to confirm that the test build of the service actually splits that variable on ':'. If it does not, the second program would be refused and every one of its starts would fail. The comment in the file header and the comment on the copy also need updating to describe both programs.

For the runs, I loop over pairs of a title and a program. For each, I print the title and then the same two measurements as now, with the labels indented under it. I fold each result's allFinishedLines into one flag, so the log dump still triggers if any run in either form lost lines. If a copy or write fails, the existing "cannot prepare the application folder" path handles it, and a missing compiled binary now fails there too. The service stays the same running process across all four runs. That is fine, but the script runs come after the compiled ones, so any state left over from the earlier runs is worth keeping in mind.

The check that matters is that both forms still deliver every finished line to every connection, for both the single and the many-connection runs. Beyond that, the compiled program's figures should come out clearly faster than the script's, which shows the measurement now separates the service's share from the cost of program start.